On Wayland the window has no surface of its own, so opening the presenter on the surface path returns nothing and the program cannot show anything. It should still present, falling back to rendering. When the user explicitly asked for surface presentation, it should say so on stderr.

At the end of SdlPresent::Open, the surface path turns off SDL_HINT_FRAMEBUFFER_ACCELERATION so SDL doesn't build a renderer behind our back. It then asks SDL_GetWindowSurface for the window's surface. If that fails, Open returns nullptr. On a window system that has no surface of its own, such as Wayland, that call fails, so the caller ends up with no presenter at all. That's probably fatal, even though a renderer would work fine there. So instead of giving up, I create an SDL_Renderer for the window, passing SDL_RENDERER_PRESENTVSYNC when vsync is set, and wrap it in TexturePresent. This reuses the texture path rather than adding a new one. Open returns nullptr only when the renderer can't be created either.

The fallback isn't silent in every case. If the user forced this path with PresentWay::Surface (W32_PRESENT=surface), I print to stderr with SDL_GetError, so they can see their choice wasn't honored. I still need to check that TexturePresent's constructor takes a renderer and vsync in that order, and whether the hint set earlier affects a renderer created this way. A test should cover both cases: with no window surface available, Open returns a texture presenter, and it returns null only when the renderer fails too.